Loading a large label into the inspection view is slow, and most of the view's own share of that time goes to fitting column widths on the grid pages. Today no benchmark measures column fitting on its own, so any speed-up or slowdown there is lost inside the whole-load numbers. I want a benchmark that times column fitting separately for the Objects page and for the Variables page.

The existing load benchmark, BM_LabelViewLoadVersusBareWalk, times the whole label view against a bare walk with manual timing. That shows the view costs something beyond the walk, but not which part. Column fitting is probably the largest part of the view's own time, and both the Objects and Variables pages go through GridPage::fitColumns. So I want a benchmark that fills each page once and then calls only fitColumns in the timed loop. That way the fill cost stays outside the measurement, and I don't need manual timing here.

I'll reuse bench::writeLargeLabel in a QTemporaryDir with 10000 and 5000 as the sizes, and call SkipWithError if writing fails. I'll open the label through sim::createApplication. One argument picks the page: 0 for Objects, 1 for Variables. Each page has its own fill signature, so I keep both concrete pages and point a GridPage pointer at the chosen one. Before timing, the page needs real geometry, or fitting would work against a zero-width viewport. So I resize it, show it, and let processEvents run. That requires including inspect/grid_pages.h. The benchmark label should say which page ran and how many rows it had.